Users the peer check refuses can still open connections; they get only empty answers but can fill every place under the overall connection cap and shut out the users who configure frames. Refused users should be limited to a small share of the connections, so allowed users still get in.

Today the server accepts a socket, builds a Connection and starts it. Only then does Connection::Start call channel_.checkPeer on the native handle and set peer_ and allowed_. So the server cannot tell, when it accepts, whether the peer is refused, and cannot bound refused connections separately from the total. I move the lookup into Server::OnAccepted, where the socket is just accepted and the kernel still has it. The peer defaults to SERVICE_USER, so a channel without a check allows everyone. If the peer is refused and the manager already holds the limit of refused connections, I log at a limited rate and close the socket. Otherwise the peer goes into the constructor.

The Connection then takes an RpcPeer and fills peer_ and allowed_ in its initializer list. allowed_ has to be declared after peer_ to match the initialization order. Start only posts the first receive. A public Allowed() lets the manager count refused connections; how CountRefused counts still needs a look. Tests should pin three things: a refused peer over the limit is closed while an allowed peer still connects, refused peers under the limit are kept and get empty answers, and a channel with no check allows everyone.